When an application can't be opened on a file, the user only learns that it failed, never why. The cause may be a broken Exec line, a terminal app with no terminal installed, or a program that isn't present. Launching should report the reason in plain words the user can act on, including the application's name. Existing callers that only want success or failure should keep working.

Right now Launch returns false in three places and gives no explanation. It fails when ExpandExec returns an empty command, when the app wants a terminal but findExecutable("x-terminal-emulator") comes up empty, and when QProcess::startDetached fails. The static startDetached only returns a bool. A missing program therefore looks exactly like any other failure, and callers such as the shell-exec path cannot tell the user anything useful. I'll add an optional QString* reason parameter that defaults to nullptr, so existing call sites still compile, and use a small lambda that fills the reason in and returns false. Each message goes through UiText and names app.name.

Checking for the program before starting it matters because a missing binary gives no helpful error of its own. I'll resolve the program directly when it is an absolute path, otherwise through findExecutable, and reject it if the result is empty or not executable. The message names both the app and the program. If that check passes, I'll use a QProcess instance and call its non-static startDetached so that errorString() is available for the last failure case. In the terminal case the first argument is the terminal itself, which was already found, so the check is harmless there. Tests should cover the reason text for each failure path and confirm it stays untouched on success. Callers that want the reason still need to pass it and show it; how ShellServices picks it up probably needs a look.